The class wizard's project lookup only knows classes declared in the open project's sources. Library classes from the package database are never found, so checks and override offers fail for bases such as library types. The lookup should fall back to the package database for names the project lacks. A project class should still win over a library class of the same name.

Today CProjectClassLookup looks first in the source named after the class and then in every parsed source. If neither has the class, it returns null. Its comment says the package database will answer through the same interface, but nothing connects the two. The main frame needs one lookup for drops and for the new override menu. It is simplest to pass the project lookup an optional fallback CClassLookup, defaulting to null, and ask it only after the project's own sources miss. With no project open, the main frame can hand over the package database directly. Keeping the fallback optional leaves the existing one-argument constructor and its callers working as they do now.

In this test I pin down two things. First, a name the project lacks ("Missing") resolves to exactly the fallback's container. Second, a name both define ("B") still returns the project's own class, the same pointer the plain lookup gives. For the fallback I use a small CClassLookup subclass backed by CJavaParser::ParseText, so it needs no real package database. That needs the FileObject and JavaParser headers, plus memory for the unique_ptr.